Every MIDI transport today has to offer virtual ports: ports of this program's own that other programs connect to. Only the tests' simulated device uses them. The app and a3bank only connect to ports that already exist. The interface they use should stop offering virtual ports, while the simulated device and the transport contract tests keep them.

Right now `MidiTransport` declares `openVirtualOutput` and `openVirtualInput` next to `openOutput`, `openInput` and `systemLost`. That makes every caller of `openMidiSystem` able to create ports of its own. The fix is to move the two virtual-port methods into a subclass, `VirtualPortTransport`. `RtMidiTransport` and `FakeMidiTransport` derive from it. A separate factory, `openMidiSystemWithVirtualPorts`, returns that type. `openMidiSystem` keeps returning the base type by delegating to the new factory. Its fallback logic (RtMidi never falls back to JACK on its own) therefore stays in one place. The alternative, callers downcasting the result of `openMidiSystem`, would hide the need at runtime rather than in the type.

The simulated `Device` here calls both virtual-port methods on `_transport`. So its member becomes `std::unique_ptr<VirtualPortTransport>`, and it opens its transport through the new factory, still on `MidiSystem::Jack`. The contract test's `TransportKind::make` and fixture member change the same way. Other users of `openVirtualInput` or `openVirtualOutput` outside the tests would stop compiling and still need a look. The existing contract tests should keep passing for both the fake and RtMidi-on-JACK.